The postal fixture behind the label-barcode tests lives only inside this one test file, as a file-local helper. Another test needs the same fixture: the Kadrel area records and the office record that the labels' barcodes look up. Copying it would let the two copies drift apart. The records should be kept in one place, shared by every test that builds label barcodes from a temporary postal-data directory.

Today the test file defines a file-local `WriteData(const TempDir&)`. It writes `KadrelA.txt` from a table of postcode and area pairs, running each string through `J` and ending each line with "\r\n". It also writes `KadrelO.txt` with a single office record. The area table includes a generic 1000000 entry for 東京都千代田区, a parenthesised exclusion for 霞が関, and two 0640804 entries that differ only by 丁目 range. `LabelBarcode.FromTheCodeAndTheAddressAfterItsTown` calls the helper on a `TempDir` before it builds a `brevanto::TqvKadrel` from `data.Path()`. The helper is confined to the anonymous namespace, so no test in another file can reach it.

I'll move it into a shared test header, `tests/labels/LabelData.h`, as `WriteLabelData`. This file then includes that header in place of `tests/TempDir.h` and `tests/TestText.h`. That works only if the new header includes both, since this file still uses `TempDir` and probably `J`; I should confirm that. The records must move byte for byte. That means the same CRLF endings, the same encoding through `J`, and both duplicate 0640804 lines, because the existing barcode expectations depend on them. A function defined in a header needs `inline` or internal linkage, or it will clash when two test sources include it. I'll check that. No new assertion is needed. The existing `LabelBarcode` expectations passing unchanged is the proof that the shared fixture matches the old one.